Every handshake looks up a key in the database: the master user's record and the peer's key by uuid. Today each of those lookups prepares its SQL statement from scratch and throws it away afterwards. On a node that takes many connections, this repeated parsing is wasted work on a hot path, all of it done while holding the database lock. I want these two lookups to stop paying the preparation cost on every call. Their results and error behaviour must stay the same, and the node must still shut down cleanly.

Right now key_by_uid and get_master each build a Statement from an SQL string. That object probably prepares the statement and finalizes it when it goes out of scope, so every call pays for sqlite3_prepare_v2. Both calls already run under state->db_mutex, which serialises all use of db. That means a statement kept in State and reused by these two functions never has two users at once. This is why I keep one prepared statement per query in State as master_statement and key_statement, instead of reaching for a general statement cache or thread-local statements. There are only two hot queries, and the mutex already makes a single shared handle correct.

I'll write a small scope guard local to this file. It prepares the statement into the slot only when the slot is still null, and fails through fail(db) as before if preparation does not succeed. On scope exit it calls sqlite3_reset and sqlite3_clear_bindings. The reset matters. Without it, a statement left partway through a row set would keep a read open on the database. Without sqlite3_clear_bindings, the uid bound by one call would also stay attached until the next call. Running the reset in the destructor covers early returns and exceptions thrown while reading rows. The guard is non-copyable so that it can never be reset twice or outlive its use. If preparation fails, the slot stays null and the next call tries again.

Elsewhere, State needs the two pointers, with a forward declaration of sqlite3_stmt. The destructor must finalize both before sqlite3_close_v2. sqlite3_finalize accepts null, so statements that were never used are fine. A test should call key_by_uid repeatedly with different uids, including one that is not in the table, and check that each call returns the right key. It should also call get_master twice in a row, and check that destroying Veska after these lookups closes cleanly.